The hash benchmark still launches child programs with its own hand-written spawn-and-wait code. It also borrows its SHA-256 routine from the installer pipeline's checks header. The same process-launching and file-hashing logic now exists in a common base layer that the test helpers and release tool are moving onto, and this tool should use it too. The benchmark's behaviour should not change: the `--hash FILE` mode prints the file's digest, timed runs discard the child's standard output, and a failing child ends the tool with status 2.

Today `measure` builds an argv array, uses posix_spawn file actions to open /dev/null on descriptor 1, and calls `posix_spawnp` so the program is found on PATH. It waits with `wait4` to collect `ru_maxrss`, and treats anything other than a normal exit with status 0 as failure. The `--hash` entry point calls `PelorinInstaller::hash` from pipeline/Checks.hpp. That ties a standalone benchmark to installer internals and duplicates spawning code that the neighbouring benchmark helper and the testing support code are also giving up.

I'll replace the body of `measure` with the shared process runner. Standard input and standard error are inherited, and `searchPath` is turned on to keep the PATH lookup that `posix_spawnp` gave. I'll leave the output stream at its default. I believe that discards the output the way /dev/null did, but I need to confirm the default Stream kind before relying on it. If the default is capture, a 1 GiB hash run would buffer its output for nothing. The timing still wraps only the launch and the wait. The peak memory comes from the runner's `peakResidentKiB`, which should match `ru_maxrss` on Linux, since that is already in KiB. The `--hash` mode switches to the shared file-hashing call. The spawn, resource and wait headers and the `environ` declaration go away.

A few cases need checking rather than assuming. The old code printed `perror` and exited 2 when the spawn itself failed. I don't know whether the runner throws on a missing program or reports it as a nonzero status, so that path needs a look. If it throws, the tool aborts with an uncaught exception instead of exiting 2. Likewise, the old check caught children killed by a signal. I need to make sure the runner turns that into a nonzero `exitStatus` so the check `exitStatus != 0` still catches it.

For tests, the `--hash` output should be pinned against a known SHA-256 of a small fixture, so the move to the shared hash is proven byte-identical. It is also worth a check that a failing child, such as `false`, makes the tool exit 2, and that a missing program name doesn't surface as an unhandled exception.